The axes (networking) window, titled "组网", always shows Chinese text. This holds even when the rest of the application is switched to another language. Affected are the window title, the "QLX启动" button, the per-axis check boxes and chart series names ("轴N"), the grid's column headings, the stream start/stop caption and the queue-state text in the grid. The other trajectory windows and the main window have the same gap. All user-visible strings in this window should go through Qt's translation system, so a loaded translation changes them. The "ID" heading stays as is, and the column widths should still fit the headings actually shown.

Today CRegisterdLg builds these visible strings directly from UTF-8 literals with QString::fromUtf8: the window title, the run button, the "轴%1" check boxes, the series names, and the grid headers taken from the kHeaders array. The stream button caption and the queue-state cell come from qlx::ui::FromView applied to shared views such as qlx::kStreamStartCaption and the result of qlx::QueueStateText. None of this passes through a translator, so whatever translation is installed, the window stays Chinese. That is the whole cause: the strings are never looked up.

For the literals written inline in member functions, the straightforward fix is tr(). That gives them the CRegisterdLg context, and lupdate picks them up where they sit. The "轴%1" pattern keeps its placeholder and only then gets .arg(axis), so a translator can move the number.

kHeaders is harder because it is a namespace-scope const char* array, and nothing can be translated at static-initialisation time. I keep it as raw source strings but mark each entry with QT_TRANSLATE_NOOP("CRegisterdLg", ...), so lupdate records them under the same context tr() uses inside the class. Then I call tr(kHeaders[column]) when the header cells are filled. I could have turned the array into a function returning QStrings. But the array is also walked by the minimum-width loop, and the main window's kChannelItems moves to the same NOOP pattern, so staying consistent with it is simpler. "ID" is left unmarked; tr() on it just returns it unchanged. The minimum-width loop must measure tr(header) rather than the raw source text. Otherwise a translated heading that is longer than its Chinese original would be clipped, which is exactly what that loop exists to prevent.

The shared captions and queue-state texts live outside any widget class, so tr() in this file cannot reach them. They move to a qlx::ui::WindowText helper, which replaces FromView here and in CCircleDlg, CC3DDlg and the main window. I still need to check that WindowText translates in a context where lupdate actually registers kStreamStartCaption, kStreamStopCaption and the queue-state strings. I also need to check that it still converts the view correctly when no translation exists. Every call site that sets the stream caption gets the same treatment, including the stopped handler and both branches of OnToggleStreaming, so the button never flips back to untranslated text.

Edge cases: with no translator loaded, tr() returns the source text, so the Chinese UI must look identical to now. The source files have to be compiled as UTF-8, which they probably already are, given fromUtf8 was used. The object names such as "stream", "run" and "axisCheck%1" stay untranslated, so tests that find widgets by name keep working. Settings that store a combo index are unaffected in the main window, as its comment notes. This window only changes displayed text, so no logic such as selection or feeding depends on the strings.

A test should install a QTranslator, or a stub translator returning tagged text, for the CRegisterdLg context. It should then check that the title, the run button, the axis check boxes, the series names, the header row (apart from "ID") and the stream button captions all show the translated text. It should also check that the grid's minimum width grows with longer translated headings. A companion test with no translator should confirm the original Chinese strings still appear unchanged.